When no session bus is available, starting quillfern a second time does not hand over to the copy that is already running. It opens another window, even though that copy, or a `quillfern --headless`, already holds the bridge's loopback port and the new window's bridge cannot take it. The user ends up with a window that cannot work and gets no explanation. A second start in this situation should open no window. It should say plainly on stderr that the port is in use, probably by another quillfern, and exit with a failure status.

In `SceneDelegate::sceneWillConnect`, an existing window is presented and the call returns. Otherwise a new window is always built. With a session bus, GApplication's single-instance handling forwards a second start to the first copy, so this path is never reached. Without a bus, `g_application_get_dbus_connection` returns null, each start runs as its own primary, and the second window fights the first for `BridgeConfig::bridgePort` on 127.0.0.1.

I want to refuse before any window exists, not let the bridge fail later inside a window that is already on screen. So I probe the port the way the bridge binds it. I create an IPv4 TCP `GSocket` and bind it to the IPv4 loopback address on `bridgePort` with address reuse allowed. I treat only `G_IO_ERROR_ADDRESS_IN_USE` as "held". If socket creation fails, or bind fails for any other reason, the probe reports not held and the window opens as before, so the check cannot block a start on an unrelated error. The probe socket is released through `adopt` as soon as the function returns, so it does not keep the port itself. A small race is left: another process could take the port between the probe and the bridge's own bind.

On refusal I set a `refused` flag and return without creating a window, so the application ends. The header needs that member and a `refusedSecondCopy()` accessor. `AppDelegate::run` must read the flag before it resets the scene, write the message to a new `std::ostream&` parameter, and return 1. The caller passes `std::cerr`. Tests should cover three cases. A held port with no bus gives exit 1 and the message. A free port opens the window. A bus connection skips the probe entirely.